A document can bring in any number of style rules through its stylesheets, and every rule is read and kept. There should be a cap on the total rules a document holds across all its sheets. Rules past the cap are skipped, and one recoverable parse error reports it, so a huge stylesheet cannot grow parsing without bound.

Today `handleProcessingInstruction` reads up to 4096 bytes from the sheet's stream and builds a `CSSStyleSheet` straight from them. That constructor inserts every piece of two or more characters between closing braces, with no notion of how many rules the document already has. The new sheet goes either onto the root element's `styleSheets()` or into `externalStylesheets_`. Because each sheet is built alone, a cap inside one sheet is not enough. The limit has to count what is already held. So before reading, I add up the rules in `externalStylesheets_` and, when the document is rooted, also those on the root element. I pass that total into a document-aware read, `readForDocument`, and give the constructor a rule limit.

The error should come only from the sheet that crosses the limit. A later sheet, which has no room left, should stay silent so the error is reported once. Style elements build sheets elsewhere and probably need the same treatment. A test should fill the limit minus one rule, add a sheet of two rules and then another sheet. It should check that the total equals the maximum and that there is exactly one recoverable error.